New items are being added to the menus: an Edit menu with Sort by Date Taken, and Add Photo. Inside a single menu, two items can end up with the same access key. When that happens, pressing the letter does not pick one item straight away. Every menu should give each item its own access key, and a test should keep it that way.

The main window builds its menus from QActions whose captions mark access keys with an ampersand. New entries such as Sort by Date Taken make a clash within one menu more likely. The existing test sharedAltLettersFollowOneRule covers Alt letters shared across the page, the tool bar and the menu bar. It probably does not check items inside a single menu, so I add a separate check instead of widening that one. For each menu the window owns, I take every action's mnemonic with QKeySequence::mnemonic. I skip items without one, such as separators, and record the keys in a hash.

The failure message should name the menu's objectName and both captions, so the clash can be fixed straight from it. I also require at least four menus. That keeps the test from passing trivially if the menus are not found. Any captions that already clash need their ampersands moved so the test passes.